The grid view can show only chosen rows, show all rows, or reveal more rows, but it cannot narrow the rows it already shows down to a subset. Callers such as a filter-within-filter or search refinement need that. The current cell should move to the first remaining row while keeping its column, and the selection should become that cell. If none of the given rows is shown, the view should be left unchanged and the caller told so.

Today GridWidget has ShowOnlyRows, which replaces the shown set outright, ShowAllRows, and RevealRows, which only adds rows. ShowOnlyRows and ShowAllRows go through ChangeRowMap, which applies a change to the row map and keeps the current cell on its grid row, or moves it to the next shown row, and collapses the block to that cell. Narrowing needs two things that path does not give. The incoming rows must be intersected with what is shown now, because rows that are not shown are left out. And the current cell must land on the first surviving row, not on whatever follows the old current row. So I give ChangeRowMap an optional toGridRow, defaulting to -1 so existing callers are untouched. When it is set, the cell goes to that grid row, which the new map must show. The column stays the same.

NarrowToRows closes any open edit first. It filters the input, and if nothing survives it returns false before touching the map. Tests should pin down the empty intersection (false, view unchanged), input that includes unshown rows, the current-row choice, the preserved column, a one-cell block, and that an open edit is closed.